The name-column foot reader keeps its own rules for what counts as ink on the cleaned card and for stripping blanks from a name reading. Other OCR code makes the same calls, so the rules can drift apart and produce inconsistent results. The ink test and the blank-stripping should use the project's shared definitions, so every part of the OCR agrees on them.

Right now this file defines its own kInk threshold of 128. rowHasInk reads each pixel byte straight from the Pix data row and counts a dot when the byte is below that threshold. readNameColumnFoot strips blanks from name->text by removing the ASCII space and U+3000, the ideographic space. Both rules are also wanted by other OCR code, probably already in InkBox.h and JapaneseLineText.h, so copying them here invites a threshold or blank set that quietly differs from the rest of the pipeline.

I will include InkBox.h and JapaneseLineText.h and replace the local logic with isInk(pix, x, y) and withoutBlanks(name->text). Then I can drop kInk and the raw line pointer. The loop bounds and the early stop at two dots stay the same. I still need to check that isInk uses the same strict "below 128" test on 8-bit images, and that withoutBlanks removes exactly those two spaces and nothing more. If either differs, the count comparison between characters and read.size() plus below.size() shifts. A test should confirm that the foot detection and the character count check give the same results as before on a sample card.